When the module an exception came from cannot be determined, the error message reads "in module  at …", with a blank gap where the name belongs. The message should say UNKNOWN there, as it already does for a missing source file or line, so reports stay readable and consistent.

ErrorMessageText builds the headline from className, module, a zero-padded hex offset, the message, and then the source file and line. File and line already fall back to the literal "UNKNOWN" when they are empty or not positive. The module is pasted in as it is, so an empty module name, probably from an address that no loaded module resolves, leaves a double space and an odd-looking sentence.

I'll apply the same empty-check fallback to module inline, matching the existing style. I won't push it into the caller that resolves the module, because other users of that name may want the empty value. The offset stays printed either way. Tests should pin down that an empty module yields "in module UNKNOWN at ", and that a non-empty name passes through unchanged. Separately, in the error dialog, the details pages get a larger minimum size, and ShowDetails forces the layout to activate at once.